Access control entries have no equality of their own. The tests compare a read-back entry with the expected one through a private helper. That helper also compares the cluster, endpoint and device type fields of every target, even when the target does not name them. Whatever those unused fields happen to hold can therefore make two equal entries look different. Entries should be comparable directly, and two entries should count as equal when they agree on fabric, privilege, auth mode, subjects and the parts of each target that are actually named.

Today the test file defines `same_entry`. It checks fabricIndex, privilege, authMode and the subject and target counts first. It then loops over the used subjects, and over the used targets comparing every field. It compares cluster, endpoint and device_type unconditionally, whether or not the matching has_ flag is set. Any caller outside the tests would need its own copy. And an entry that round-trips through storage can come back with different bytes in a field it does not use, so the helper could report a mismatch on an entry that really matches. I want equality on the type itself, so `AccessControlEntry` gets an `operator==`, declared next to `IsValid`. Its comment says that what unused places hold does not count.

The operator keeps the same up-front checks. For targets, it compares the has_ flags exactly, then compares each value only when its flag is set. The loops also stop at kMaxSubjects and kMaxTargets as well as at the counts, so a corrupt count cannot index past the arrays. Because the counts are compared first, both sides share the same bound. I prefer this over patching the test helper, because the type owns its meaning and other code can use it too.

In the tests, the two call sites become `read == expected`: the create-and-replace case and the restart/storage case. The helper itself goes away. A useful extra test would build two entries that differ only in an unnamed target field, say cluster with has_cluster false, and expect them to compare equal. It should also check that a difference in a named field, or in a has_ flag, makes them unequal.